When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a message box or dialog is open, especially during start-up, the program does not end. It waits for someone to answer the box. A vehicle PC that is switched off has no one at the keyboard, so any open dialogs should close as cancelled, no new ones should appear, and the program should shut down in order.

Today the signal handler writes a byte into a pipe, and Drain reads it and calls QCoreApplication::quit(). During start-up there is no main loop yet. The only loop running belongs to the modal box or dialog started through ShowMessageNow or RunDialog. quit() does nothing for that loop, so the program waits for a person.

I am adding an ending state to QtUserInterface, with SetEnding and IsEnding. While it is set, ShowMessageNow returns DefaultAnswer and RunDialog returns Rejected without showing anything. Turning it on also rejects the open modal dialogs, innermost first, so a box over a dialog closes before the dialog. It stops if the active modal widget is not a QDialog, does not change, or is hidden. Then it sweeps the visible top-level dialogs. Drain sets the state before calling quit(). The destructor clears it only if a signal came, so dialogs can show again. I prefer this to having the loops check the signal themselves, because every box and dialog already goes through this interface. A test should show that a dialog open when the signal arrives is rejected, and that later boxes return the do-nothing answer.